The Translated file's view is slow and memory-hungry on big files. Every line goes into one text document, and laying that document out again after each change of a large file costs real time. The main window has to pause the view's redraw around edits to keep it usable. I want the view to show a file of any length at once and stay quick. Only what is on screen should cost anything. Everything users rely on must still work: decorations, shortened absurd files with their notices, and selecting with the keys and mouse, double-click word selection, and copying to the clipboard.

Today the widget is a read-only QPlainTextEdit. Each file line becomes a block in its QTextDocument. The widget remembers where each line starts in document positions, so decorations can find their line, and linePosition exposes those positions. A lone CR or LF inside a line is turned into a paragraph separator, so it counts as an extra block, and the line map has to account for it. The indent is faked by widening the document margin. Because laying out a large document after every change is slow, holdForWindow exists to collect changes while the main window's redraw is off and lay the document out once afterwards. Decoration already runs lazily, on updateRequest and scroll, but the text itself is all held in the document.

The real cost is that the document holds every line. I could keep QPlainTextEdit and try harder at batching, but the document would still own the whole file. So I am moving to a QAbstractScrollArea that keeps the bytes line by line. Each line is decoded, formatted and laid out with a QTextLayout only when it is painted, and the layout is kept while the line stays in sight. Places in the view become a row plus a UTF-16 offset (ViewPoint) instead of a document position. A row is a file line, or the notice after a shortened file. An inner CR or LF becomes a line separator inside the row's layout rather than a new block. That removes the block-counting from the line map.

Dropping QPlainTextEdit means I lose its selection, caret movement, mouse handling and copy. I have to provide them myself: arrow keys, Home and End, Shift to extend, Ctrl+Shift+End, SelectAll, Copy, press-and-drag, and double-click to select a word. A break inside a line should read as "\n" in selectedText and on the clipboard. Down should move by screen line, so the part after a break is reachable on its own. The inactive-highlight palette stays as it is.

The tests have to stop reaching into document(), textCursor() and linePosition(). I will give the widget its own toPlainText (rows joined by "\n"), selectedText, selectionStart, and a formatAt that takes a point and includes the view's face, size and colour. I will also add placeOf, so a test can aim the mouse at a character. The main-window tests compare selectionStart to points such as {3, 0}. The free formatAt helper in the fixture probably becomes unused, and it needs a look.

Edge cases to keep pinned down. In a shortened long line, bolding near the end of the shown text must not touch the notice: the last character of the first row stays non-bold even when the range runs past it. Replacing beyond the shown part only rewrites the notice. The notice for a shortened file is the last row of toPlainText. Decoration must still happen only once per line as it scrolls into sight, and a new content must drop the decorator.

I will add a new test that shows the widget and waits for exposure. It loads a file with a header, a line with a space-separated value, a line with an inner CR, and a last line. It then steps through key sequences, checking the selection after each, and checks that Copy puts the whole text on the clipboard with the CR shown as "\n". With the mouse, it presses after "Open=" and drags to after "Open=Abrir", which must select "Abrir". A double-click inside "archivo" must select that word. The test aims half a font height below placeOf and one pixel right of it, so each hit lands inside the character cell.